The level editor can quietly lose work. If a sequence file has lines it cannot read, opening it and autosaving overwrites the file with only the lines it understood, and nobody is told. If a save fails, for example because the folder is read-only, nothing visible says so. Clicking another sequence then drops the unsaved spawners, and closing the game loses them. Importing a tile map whose cells are all empty, or whose cells carry only flip bits, gives no clear reason for the empty result. I want each of these cases made visible, and no edit or original file lost.

Today the sequence buttons in the level window call saveSequence() and then loadSequence() with no condition, and editCreatedSequence does the same. A failed write therefore goes unnoticed and the next load replaces the records in memory. The autosave probably retries every second, so a plain error print there would spam stderr. When a file is read in part, the loader keeps the spawners it could parse. The next save writes only those, and the unreadable lines are gone for good.

I am adding a small "Sequence File" window of its own, drawn from updateGui after the level window. It is a separate window so the layout under the mouse does not shift when it appears. It shows two texts from the edited sequence: a save problem in red and a note about a kept original in amber. It returns early when both are empty, so a test can check ImGui::FindWindowByName("Sequence File")->Active to see it appear and disappear. Sequence switching goes through a switchSequence that reports whether it happened. The button and the created-sequence path then only reset the view and page when the switch went through. Catalogue failures go through tellCatalogueFailure, which also writes them to stderr. Deleting a sequence other than the one being edited first requires the edited one to save, because renumbering and reloading level 1 sequence 1 would otherwise discard it.

I could instead refuse to open a partly readable file. That would keep the original, but it would also block editing something that is mostly fine. I prefer to keep a copy next to the file, named with a ".unreadable-original" suffix, before the first rewrite. The note names the unread lines ("2 lines could not be read (lines 2, 6); the original is kept as ...") and is also written to stderr, so a player running without the window still learns where the copy is.

The edge cases for the partial-read test come from the file format. Lower-case keywords are still read, so a file made entirely lower case stays readable. A "#" comment line counts as unread, and so does a spawner with PATTERN_ID 41, which is an unknown pattern. The test expects 3 records in the editor and 3 record lines in the rewritten file, and the kept copy must match the damaged text byte for byte. For the failed save, two spawners are appended inside a read-only scope. The message must say "The editor holds 5 spawners, the file 3". Clicking sequence 2 must leave the sequence at 1 with 5 records. "Could not save" must appear on stderr exactly once, not on every autosave and not once per spawner.

Recovery also needs pinning down. Once the folder is writable again, one autosave clears the problem, the file has 5 record lines, and the window goes inactive on the next frame. If the game is reset while the folder is still read-only with a sixth spawner pending, the editor should write its spawners to stderr as text. The test counts six occurrences of "\nSPAWNER" in that output, so nothing is lost even at shutdown.

For the TMX import I am extending the existing test with two maps. In the first, every cell is either 0 or a flip bit with no tile id (2147483648) or an unknown id. In the second, every cell is 0. Both must report "nothing imported" and leave the three records as they were, and the all-zero map must also say "is empty". The existing check that an autosave afterwards leaves the sequence file unchanged then also covers these rejected imports.